Opening a document lets SQLite keep up to about 2000 KB of pages cached while it reads, which is SQLite's own default. Each opening takes that memory and hands it back, and the system then gives it out again to the next opening. An opening should read with only a few pages held in memory.

Right now ReadDocument sets "PRAGMA cache_size=-" with ReadingCacheKilobytes, which is 2000. The negative form means kilobytes, so the cache is about 2 MB. The thinking behind it was that a small document fits in that cache, so its pages survive between the check of a table and the read of its rows, while a large one is read from the file twice. The catch is that each opening grows to that size and then gives it all back. With many documents opened one after another, the process keeps asking for that memory again. The reading pattern does not need a large cache: each table is checked once and then read once, in order, so a handful of pages is enough.

I am replacing the kilobyte constant with ReadingCachePages, set to 16, and passing it as a positive cache_size, which SQLite reads as a page count. The positive sign is the part that matters most. If I keep the old "-" form, 16 would mean 16 KB, which is not what I intend. It is also why I am changing the constant's name and its type to int. The cost is that small documents now read their pages from the file twice, and I accept that. A test should open small and large documents and check that the contents come back the same. If I can inspect the connection, it should also confirm that cache_size reports 16 after the opening. I still need to search for any other code that uses ReadingCacheKilobytes.